The File menu offers only "Open Notes Address Book File" and "Exit", so after scanning a Notes address book the only way to write the contacts out as vCards is the Proceed button. A menu route is wanted: an "Export as vCard..." item placed right after the open item, with no access key. It should be enabled exactly when Proceed is. Choosing it should write the same GMAILContacts.vcf with the same success message, then leave the window and both controls in the same state Proceed would.

Today the File menu (mnuFile) holds mnuOpen, a separator and mnuExit. The vCard export only runs from the CmdContactsCreate button after CmdBrowse has scanned a book. That button reports "37 Contacts Saved Successfully" for the sample fixture and then disables itself. Nothing in the menu mirrors that, which is the gap.

I don't want a second export path that could drift from the button. The new action, mnuExportVCard with the text "Export as vCard...", should trigger the same handler the Proceed button uses. Its enabled state should be set wherever CmdContactsCreate's is set. Binding the two states in one place is better than copying each setEnabled call. The item needs no access key, so the text has no ampersand. The ellipsis is fine because the folder picker follows. The action has to be inserted between mnuOpen and the separator, not appended after Exit.

The edge cases follow from that. The item starts disabled before any book is opened, and it becomes enabled together with Proceed once the scan finishes. After the export it returns to disabled with Proceed, and the window title goes back to "Tarnwick" just as it does after the button path. The test should pin down the exact order and text of the File menu's actions, with object names, and the disabled start. It should load the sample DXL through fake open-file and folder answers and confirm that item and Proceed are enabled together. Then it triggers the action and checks 37 END:VCARD records in GMAILContacts.vcf, the final message, the title, and that both controls end disabled. The test file also needs the QMenu include.